The main window is about to keep a settings file and look for language files beside the program file, and it will read them at start-up and write them on close. Once that happens, every GUI test would read and write one shared settings file in the test binary's own folder. State would leak between tests, and the checkout would fill with stray files. Each test of the main window should run against its own private, throwaway program folder. The start-up test should also check that the program folder comes from that location.

Right now the tests build TFormMain with only a RecordingDesktop. FormCreate sets ProgramFolder from QCoreApplication::applicationDirPath(), and startUpPutsTheProgramFolderIntoBothFields compares against that same path. The form is gaining a second constructor argument, the program file, which defaults to the process's own. FormCreate will read settings and apply a language from beside that file, and FormDestroy will write the settings back. Tests that keep using the default would all share one real settings file next to the test executable. Whatever one test leaves behind could then change what the next one sees.

So in init() I create a per-test sandbox, a temporary directory with a fake "lineshift" program file path. I verify it is valid and pass its programFile() to TFormMain. The start-up test then compares ProgramFolder with the sandbox's folder() rather than the application directory. In cleanup() I reset the sandbox after the form. The form's destruction runs FormDestroy and writes settings, so the directory has to outlive it. Member order also puts the sandbox first, so it is destroyed last.

The layout test builds its own fresh TFormMain from a local RecordingDesktop and the sandbox's program file, and checks a const instance. It no longer inspects the shared m_form. Probably this keeps it independent of any state m_form's start-up picked up. The same switch is needed wherever a test constructs a TFormMain directly, and the selection tests need the same sandbox in their setup. Tests should pin down that ProgramFolder equals the sandbox folder with a trailing slash, and that no errors are recorded on the desktop.